The properties dialog can grow too large for a 1024x768 screen, most likely once the extras pane is chosen and the hue properties are expanded. Controls then sit off-screen and cannot be reached. The dialog should fit that screen in every state.

The test file already drives the dialog through `Open`, `Choose` on combo boxes, and clicks on named buttons. So I can reproduce the worst case from a test. That case is switching `cboExtras` to its second entry and clicking `cmdHueProps_1` to expose the hue controls. On a 1024x768 screen that state probably pushes the dialog past the available height or width. I still need to check which layout is actually responsible, probably the extras pane stacking its controls in one tall column. The fix belongs there, in the layout itself: hiding controls, or letting the window manager clip them, would still leave controls unreachable.

The test should pin down two things. The dialog's frame must fit the small screen right after opening. It must also fit after the extras and hue panes are expanded, since that is where it grows. I want one helper, `ExpectFitsASmallScreen`, for both checks, comparing the frame size against 1024x768. It probably lives in the fixture or a shared test header, so it still needs a look. The check should run after the layout updates, so it measures the real size and not the stale one.